When the Worksheet Catalogue is open and another machine changes the shared worksheet index, the catalogue keeps showing the list as it was. A teacher can then click a title that was taken off the list, or never see one that was added. The open catalogue should follow the index as it changes, keeping the current page and mode. A click on a title that has since gone should say so and not open it.

Today the catalogue reads `multiple\track.txt` once, in `Form_Load`, and from then on draws pages from `Module1.WorksheetTitles`. `Label2_Click` takes the title from the label's caption and loads that file straight away. A removed title's file stays on disk, so a stale label still opens it. I want the screen to notice when the index bytes change and then reload and redraw with `workpage()`, leaving `CataloguePage` and the mode boxes alone. I watch the folder rather than the file, because a save renames a new index over the old one and that would end a watch on the file itself. Network shares often send no events, so I also poll about once a second. I compare the raw bytes so that an unchanged index costs no redraw. The click handler should check the index again itself, not trust the timer, and refuse with "The worksheet %1 is no longer in the catalogue." if the title is no longer listed.

The test drives the real screen. It goes to page 2 in edit mode and rewrites the index with one title removed and "Volcanoes" appended. It waits with QTRY for the labels to match, then checks that the page caption still reads "Page 2" and Check1 is still ticked. It then removes the first title on that page and clicks it straight away, before any poll. It expects only the message, an unloaded wizard, and the refreshed titles.